The desk's test script can drag and wheel the dimmer levers, flip contactors and type into fields, but it has no way to work the rest of the desk. It cannot turn the grand master or a bank's shaft wheel, set a bank's clutch, press an arbitrary named button, set a check box, read back what a label or button says with its tool tip, or ask what the event log recorded. Scripted end-to-end checks of those parts are therefore impossible today. The script language should reach all of them, and each command should answer on one line.

At present DeskScript::perform sends each command word to its own handler. The only mouse-wheel support is inside moveLever, where a loop builds a QWheelEvent whose angle delta is the negative of ui::DimmerLeverWidget::kAngleDeltaPerStep and sends it to the lever. That means the lever can only turn toward the user, and the code is tied to one widget class. Nothing in the script can address the rotary wheels, the clutch radio buttons, or widgets found by object name, and nothing reads the event log.

I'll move the wheel turning into a free helper, turnMouseWheel, which takes any QWidget and a signed notch count. It sends std::abs(notches) events of QWheelEvent::DefaultDeltasPerStep, negative when the count is positive, meaning toward the user, and positive otherwise. The lever then calls this helper, so "lever D wheel N" also accepts a negative N and turns away from the user. The new "wheel" command uses the same helper on whichever RotaryWheelWidget the desk view returns. Index 0 is the grand master, and only the word "master" selects it. A bank number must fall between 1 and desk::kBankCount. A "0" or any non-numeric word therefore gives an error instead of quietly picking the master. The answer is the wheel's accessibleValue, so the script reports what the widget itself announces rather than a model value I would have to reach for separately.

For the clutch, I turn "up", "free" or "down" into an optional desk::ClutchGearing. I reject a bad word or a bank outside 1..kBankCount, click the matching radio button from deskView().clutchButton, and then check isChecked. That way a click the UI ignores shows up as an error. For general buttons and check boxes I look the widget up by object name with findChild, instead of adding one command per control. "click" refuses a button that is missing or not visible, because clicking a hidden widget would not match what a user can do. "tick" only clicks when the current state differs from the one asked for, so repeating the command does nothing harmful.

"shown" reads a QLabel's or QAbstractButton's text, then a tab, then its tool tip. Because each answer must stay on one line, oneLine turns line feeds into " / ". "log" filters run_.log().logText() line by line for the given text, which is the rest of the words joined with spaces. It returns the count, then the matching lines separated by tabs. This needs run_.log() to give me the EventLogController, and its header has to be included. The header file needs the new declarations and the usage comment updated, covering negative N for the lever.

Some edge cases need care. findChild returns the first match, so object names have to be unique. This probably holds, but I still need to check. The "shown" command with an unknown name falls through to the error branch because qobject_cast on a null pointer returns null. In "log", splitting an empty log gives one empty line, and that line only matches an empty filter.

Tests should cover several points. Wheeling the master and a bank by positive and negative amounts should change the reported value in opposite directions. "wheel 0" and "wheel 7x" should give errors. Each clutch gearing should leave its button checked. Calling "tick" twice should keep the box in the requested state. "shown" should flatten multi-line text. "log" should count and list the lines that match.